When an override layout file gives the panel a different size than the supplied one, the editor picks a display size for that layout and stores it as the user's setting. After the file is removed, later editors keep opening at that stale size. A replacement layout should size only its own editor and should never leave its choice behind.

Right now chooseZoom asks chooseDisplaySize for a size from the primary user area and imageBank->layout's width and height. It then calls saveZoomSetting with the result every time. The layout may come from an override folder, so an override panel twice as wide can make a different choice, and that choice becomes the user's stored setting. It outlives the override file. I would rather not skip the override's choice altogether, because it is right for that editor. I also don't want to stop storing whenever an override is present, because then ordinary users with a harmless override never get a stored size. So I compute the choice again from suppliedPanelWidth and suppliedPanelHeight, which probably come from LayoutReader, and store it only when it matches. The editor still returns its own choice either way.

Where both sizes land on the same choice, storing it is harmless, and the test has to allow for that. The test should put a version of the embedded layout with width 2224 into the override folder. It then checks that getZoomPercent equals the wide layout's choice and that loadZoomSetting is that choice only when it equals the supplied panel's choice, and 0 otherwise. After the file is deleted, the supplied panel's choice should be both used and stored.